Each rewrite pass is listed in several places: the ordered pass list, the rewriteAll loop, and one boolean per optional pass in TranslateOptions, which the translator then checks one by one. Adding or renaming a pass means editing all of these, and a misspelled switch fails silently. There should be one ordered list of passes, and tests should switch a pass off by its name, with a wrong name caught at compile time.

Right now this header declares the Pass type, the eleven pass functions and passes(), and the ordering rationale lives in a static array inside passes(). translateWith compares each pass pointer against seven option booleans, so every optional pass costs a field, a comment and a clause, and a test that wants each switch off has to list them by hand. I am moving the declarations into a new rewrite header that holds a single table, kPasses. Each row carries the pass's name, its function and whether it is optional. That table becomes the only list: rewriteAll loops over its rows, translateWith asks the options whether row i runs, and eachSwitchOff and everySwitchOff are built from the optional rows. A plain string lookup would fail at run time. I'd rather have a consteval PassName that rejects a name that is not an optional pass. This header keeps rewriteAll and includes the new one, and the new header only forward-declares Query, so Translator.h can include it cheaply. Tests should check that each optional pass can be switched off by name and that the run order is still kPasses order.